The test harness's waits on a player process (waiting for text on stdout or stderr, or for its signal handlers to be installed) give up after a fixed wall-clock bound. On a loaded machine, or under a sanitizer or valgrind, a player that is working but slow misses these bounds, and the tests fail spuriously. The wanted behaviour is a bound measured from the process's last sign of progress, so slow processes get the time they need. A process that truly hangs should still be caught quickly, and one that spins without end should still be caught eventually.

Today WaitForText computes a fixed deadline of now plus `bound` and fails once it passes. The header describes WaitUntilCatching the same way, waiting at most `bound`. The live tests already work around this with their own WaitWhileMoving, which tracks a progress counter and fails only after kStall with no movement. So the idea exists, but it is private to one test file, and the player waits do not use it.

I'll pull that logic into a small reusable class in the header, ProgressDeadline. It takes a progress function that only grows and a bound, and Passed() resets the clock whenever the value changes. Progress alone isn't enough, though, because a process stuck in a busy loop keeps using CPU forever. So I'll add a hard cap of kLastResortBounds (ten) times the bound from the start. For a player, progress is the console bytes read (or the stdout file size when there is no console fd), plus the stderr file size, plus CPU ticks from /proc/pid/stat fields 14 to 17. Those ticks count as zero once the process is reaped or /proc is gone. All of these only increase, so their sum changes whenever any one does. A private Deadline(bound) builds this, and WaitUntilCatching should use it too. The header comments move to one shared note above the waits.

The live tests' WaitWhileMoving becomes a thin wrapper over ProgressDeadline with an optional stall. Their fixed five-second waits for a last line that may be discarded become a short console-still wait. A test should pin down that Passed() stays false while progress keeps moving, turns true after `bound` without movement, and turns true at the last-resort cap even while progress moves.